When the main window is closed and the open windows ask "Exit Anyway?", a scheduled run can still start underneath that question. Nothing new should start while the user is deciding whether to exit. If the user cancels the exit, runs should be allowed again.

Today `closeEvent` has three branches. When `closingWithoutAsking_` is set, it closes the children straight away. When a run is going, it asks the run to stop and returns. Otherwise it calls `closeChildren()`, which asks each window and may show the "Exit Anyway?" question. While that question is up, the event loop keeps running, so a scheduled run can start under it. I want to tell the shell that we are leaving before any window is asked. The shell's side probably maps `leaving(true)` to `runLock_.requestStop()` and `leaving(false)` to `withdrawStop()`.

To do that, I check the running-run case first, requiring `!closingWithoutAsking_` so a forced close still goes down its own path. Then I call `hooks_.leaving(true)` before either closing path. If `closeChildren()` refuses, I call `leaving(false)` before ignoring the event, so a cancelled exit leaves scheduling as it was. The hook may be unset, so each call checks it first. A test should pin three things: a scheduled start during the question is held back, a cancel lets runs start again, and a close while a run is going still takes the stop-and-close path without calling `leaving`.